The window is hard to use without a mouse. Map views have no keys of their own, and the centre can only be moved by dragging. No standard key opens the keyboard shortcut list, and that list leaves out entries that sit in submenus. The world clocks also need to be reachable with Tab. Keyboard users need all of this, and it should be covered by a test.

The shortcut dialog builds its list by walking each top-level menu's actions once. An action that opens a submenu is taken as an entry in its own right, and its children are never reached, so the view choices and centre entries inside submenus never appear. I will collect recursively: descend into any action that has a menu, and list only the leaves. Each view gets a Ctrl+digit key from the view table, so the keys stay beside the titles. Alt with a bare arrow already steps the time, so the centre steps use Alt+Shift with an arrow. Each step moves 15 degrees. Latitude is clamped to ±90, and longitude wraps with std::remainder so that repeated presses eastward never grow without bound. F1 and Ctrl+? both open the list, following the KDE and GNOME habits.

The test shows the window, waits until it is active, and presses F1. It then reads the tree as "action=keys" pairs and checks that "Globe=Ctrl+3" and "Move East=Alt+Shift+Right" are there. The titles carry & mnemonics, so I still need to confirm that the list strips them. The test also checks that the pin field has a Tab focus policy, which still has to be set. Finally it presses east once and north twice and expects the centre at (30, 15). That expectation probably relies on a Flat Map start centred on Greenwich at the equator, and I should confirm that.